Our TCP socket wrapper can only connect out to a server. It cannot wait for an incoming connection. We need that for the OAuth 2.0 sign-in, where the user's browser is redirected back to this program on 127.0.0.1 with the authorization result. The socket should be able to listen on loopback, on a free port or on a port the caller gives, and report which port it got. It should also hand over the next incoming connection, or give up after a timeout. Errors should read like our existing German connection errors.

Today TTcpSocket has Connect, which resolves the host and tries each address with a timeout, and Close. There is no server side at all, so the program has nothing a browser redirect can reach. I'll add two members. One listens on loopback and returns the port. The other takes one incoming connection into a second TTcpSocket. Binding only INADDR_LOOPBACK over AF_INET keeps it simple and matches what the redirect URI will name. There is no need for getaddrinfo as in Connect. I'll need netinet/in.h and arpa/inet.h for sockaddr_in and htons/ntohs.

For the listen call I first do EnsureStarted and Close, then create the socket and store FHandle at once, so a failure in bind, listen or getsockname can Close it cleanly. I take the error text before Close so it doesn't overwrite LastError. Port 0 lets the system pick, so getsockname must run after bind to learn the real port. I set FPeer to the address and port for messages. The socket goes non-blocking like the connected ones.

Accept reuses WaitReadable with the timeout. Even after readiness, accept can fail if the client left or the call would block. Then I just return false and the caller waits again, rather than throwing. On success I close whatever peer held, set the new handle non-blocking and set its FPeer. The header comments need to describe both members, with port defaulting to 0.

A test should check several things. A zero port yields a non-zero port. A client Connect to 127.0.0.1 on it is accepted. Accept with a short timeout and no client returns false. Binding a port that is already taken throws. The token-login test's introspection helper is probably moving into a shared authorization-server support class that can exercise the redirect, and that still needs a look.